The Parabolic SAR update branches on whether each bar sets a new extreme in the current trend. That happens at random from bar to bar, so the branch is poorly predicted on the hot path. The trend-continuation step should run without branches and give exactly the same results as today.

In the continuing-trend path, `ParabolicSar::update` checks whether `high > extreme` (or `low < extreme` for a short trend). If so, it moves `extreme`, adds `acceleration` to `factor` and caps it at `maximum`. It then clamps `sar` against the previous and current bar with two more ifs. The clamps map onto min/max selects, probably `less_or_second` and `greater_or_second`, but I still need to check that their NaN behaviour matches "if (sar > x) sar = x". The factor update needs a two-way select. The existing `where_above` only falls back to 0.0, which doesn't work when the fallback has to be `factor` itself.

So I'm adding a select that returns `value` where x > y and `otherwise` in all other cases. On SSE2 it uses `_mm_cmpgt_sd` and and/andnot/or, and elsewhere a plain ternary. A false compare, including any NaN, picks `otherwise`, which matches the old if falling through. `factor` has to be computed before `extreme` changes, because the compare uses the old extreme. A test should run the old branchy update and the new one over random series and compare them bit for bit. It should cover new highs and lows, `high == extreme`, `factor` reaching `maximum`, and NaN inputs.